Appending a very large batch of records across many blocks at once is slow, because all the copying of block records happens on one thread. Large batch appends should share that copying among threads. The result must stay identical to appending block by block, in the order given, and must still undo as one step.

Right now MakeRoomToAppend does three things in one call: it reserves room, changes the block's index entry, and copies the block's old records to `end`. Only then does it return where the new records go. That coupling rules out splitting the copying across threads. The entry bookkeeping and RequireDataSize must stay sequential. The std::copy_n calls only touch disjoint ranges of DataImage_, so they could run in parallel once every destination is known. So I will have it return a small RecordsMove holding the block, source, destination and length, with AppendAt giving where the new records start. The copy moves into a separate CopyRecords. Length is 0 when the range grows in place, so copying is then a no-op.

AppendToBlock keeps its behaviour: it calls CopyRecords right away and then uses AppendAt. AppendToBlocks can collect the moves first and then copy them out on a few threads, but only above a threshold of records, because a small append doesn't pay for starting threads. A test should check a large append spread over several runs. It should land exactly like one-by-one appends, including the first and last blocks, keep the records in order, and undo back to the original images.